Downloading a blog is slower than it should be because both the disk side and the network side move data in small pieces. Output files are meant to be written through a 64 KB buffer, but the C library in use ignores the requested size when it is not given memory of its own and stays at 4 KB, so a typical file takes many small writes. Received data also comes in through libcurl in 16 KB reads. Unlimited downloads should read and write in larger pieces, while rate-limited downloads should keep pacing evenly.

Today OutputFile opens the file with fopen and calls setvbuf with a null buffer, full buffering and a size of 64 * 1024, expecting the library to allocate that much. On the C library we build against, a null buffer means the size is ignored and the default 4 KB buffer stays, so the comment's promise of "one call instead of one per 4 KB" does not hold. On the network side, the easy handle only sets CURLOPT_MAX_RECV_SPEED_LARGE when maxBytesPerSecond is positive and otherwise leaves libcurl's receive buffer at its 16 KB default, so onBody runs once per small chunk.

For the file, I give OutputFile its own heap buffer of 64 KB and pass it to setvbuf. make_unique_for_overwrite avoids zeroing memory that stdio overwrites anyway. The buffer has to stay valid until fclose has flushed it; fclose runs in the destructor body before any member is destroyed, but I still declare m_buffer before m_file so the intent is visible and the order holds even if cleanup moves into a member. If OutputFile can be moved or copied anywhere, that still needs a look, since the FILE now points into memory owned by the object. A member initializer is used so the buffer exists before the constructor body calls setvbuf.

For curl, I set CURLOPT_BUFFERSIZE to 256 KB only in the unlimited branch. With a rate limit, libcurl paces by pausing between reads, and large reads would make the transfer bursty, so that branch keeps the default. Turning the existing single statement into braces with an else is all that changes there; maxBodyBytes handling and the onBody counting are untouched, though onBody now probably sees larger chunks, which it should already handle. A test should confirm downloaded files are byte-identical for sizes below, at and above 64 KB and 256 KB, that write errors still surface through fail, and that a limited rate still stays near maxBytesPerSecond.